The whole-picture grey-level measurements (minimum, maximum, sum, mean, standard deviation and the 256-bin histogram) all run on a single thread, one row after another. On large pictures they are slow, and the other cores sit idle. I'd like these measurements to use all cores for large pictures, while small pictures stay on the calling thread. Every result must stay exactly what it is today: the same integer mean, the same standard deviation around it, and the same histogram counts, whatever the scheduling.

Today each measurement locks the pixel rows, wraps the whole picture in one CRowsView through the small ViewOf helper, and hands it to a statkernels routine: MinLevel, MaxLevel or SumLevels (with or without squares). GenerateHistogram instead loops over every row itself with CountLevelsRow into one CLevelCounts and merges that into histogram_ after Unlock. All of it runs on the calling thread, so the time grows with the picture and nothing is spread out.

The kernels already take a view with a base pointer, width, height and stride. That means a band of rows is just another view starting at rows.Row(first) with height last - first and the same stride. So I don't need new kernels. I can cut the picture into row bands, measure each band with the existing kernel, and combine the partial results. ParallelRows in Parallel.h takes a range, a chunk size and a callback with first/last, which looks like the right driver. I still need to check how it behaves when the range is no longer than one chunk. I want small pictures to stay on the calling thread, which I expect ParallelRows does when everything fits in one band. I'll set the band size at 256 rows.

I'll write one template, MeasureInBands, that takes an initial total, a measure function and a combine function, and folds each band's result into the total under a mutex. I prefer this to a per-band result array filled in by index. The combine runs once per band, so the lock is cheap, and the fold stays simple. Order doesn't matter because every result is an integer: a min, a max, 64-bit sums or counts. Combining them is associative and commutative, so the outcome is identical to the serial pass no matter which band finishes first. The double mean and deviation are still computed afterwards from the exact integer sums, so those don't change either. A small SumLevels wrapper adds sum and squares for GetSum and GetStdev, and ViewOf goes away.

Edge cases. The starting totals have to be the identities for their combine. Min starts at 255, matching the kernel's "255 when empty" behaviour, and max starts at 0. If there are no rows, the callback never runs and the identity comes back, which is what the kernels gave before on an empty view. For the histogram, each band fills its own CLevelCounts and merges it into a default-initialised std::array of 256 entries before the arrays are added together. I need to confirm that Merge adds into the buffer rather than overwriting it; only if it overwrites is a default-initialised array correct. The result is assigned straight to histogram_, which replaces the old merge after Unlock. Band heights go in as int, so the height is cast to int for ParallelRows.

I should check that the kernels and CountLevelsRow don't use shared mutable state, since they'll now run at the same time on different bands. Only reads happen while the pixels are locked, and Unlock still comes after all bands have joined, assuming ParallelRows blocks until every band is done. That is worth confirming.

The tests should compare every measurement against a straightforward serial reference. They should use pictures with heights of exactly 256, one row above and one row below that, and many bands, and have row padding in the stride. Extreme values should sit in the last partial band, so a wrong band offset or a missing tail shows up. The tests also need to check that the standard deviation matches bit for bit, and that histogram totals equal width times height.